The main window shows the acquisition settings but cannot yet write them back. The channel multipliers, the sampling interval and the start and stop dates stay in the window and never reach the logger configuration. The acquisition controls also cannot be locked or unlocked as a group, and multiplier fields for inactive channels stay editable. The channel limits for temperature inputs show only in Celsius, with no switch to Fahrenheit and back. I want these behaviours in place and covered by window tests. Unreadable text in a field must be reported as an error, not silently stored.

Right now ShowAcquisitionsTab fills the acquisition fields from config_ and then works out inline whether the stop controls are enabled. Nothing goes the other way. I'm splitting the stop-enable logic into EnableStopControls so it can be reused. I'm adding ReadAcquisitionFields, which parses each field with a new TextToInt and stores the result in config_. It reads the multipliers first, then tenths, seconds, minutes and hours of the interval, and then for each date the second, minute, hour, day and month, with the year index taken from the combo box. If a field is not a number it throws FieldConversionError, and the fields already read keep their new values. That is intended, and I'll note it in the header. I'm moving the integer parse that ParseFixed already did into TextToInt so both use the same code. For the Fahrenheit switch I'm adding CelsiusToFahrenheit and FahrenheitToCelsius. They work on the stored 16-bit values, in tenths for Pt100 types, and truncate toward zero. ConvertLimitText builds on them and is called behind ShowInCelsius and ShowInFahrenheit.

For the group lock, SetAcquisitionControls collects the member widgets plus three found by name: ButtonStartRemote, ButtonStopRemote and LblStopNbr. It skips any null pointers. EnableMultiplierFields ties each multiplier field to whether its channel is Active.

The window test should pin several things. Only channel 0's multiplier is enabled when only that channel is active. If the start-hours field is blank, the read throws, but the multiplier of 7 and the tenths of 3 are already stored, and the start second keeps its earlier value. After a valid hour the read succeeds and the year index is preserved. Disabling the group reaches the named remote button. For a Pt100 set point of 1000 tenths, the field shows 100.0 in Celsius and 212.0 in Fahrenheit, and the input-type combo's range label changes to match. A separate unit test covers the edge cases: negative values, truncation such as 1°F becoming -17°C, an empty field, and a decimal point in a field that expects whole degrees.